The migration settings page still reaches straight into the console's main window class. It includes that window's full header and calls its members directly: its loading flag, its service registry, its data access and its change handlers. That ties a page above the console layer to the concrete main window. It also keeps the page from running against anything else, such as a test host. The migration page should talk to its host only through a narrow host contract. Its behaviour has to stay the same, including when no host exists, as the backup and spam engine pages do.

Today the migration form calls ConfigForm() whenever it needs the main window and works on the returned TConfigForm pointer. AfterConstruction uses it to find the content panel named in SettingsPageInfo for TSettingsPageKind::Migrate, reparent MigratePanel there and register itself in Services. The destructor unregisters through it. Fill saves and sets main->Loading while filling. GeneralChange and PageControlChange forward to ConfigChange and PageControlFocusChange. StartStopClick calls ConfigChange followed by ApplySettings(true, false). AfterApply sends smMigration through main->Data. The finish handler opens the migration errors file in the editor. BoxOwner also returns ConfigForm() so message boxes have an owner. Every one of these except BoxOwner guards against a null pointer.

The problem is the dependency direction. ConfigForm.h pulls in the whole main window for a page that needs only about a dozen things from it. The main window is gaining a page host interface that TConfigForm now implements, and its header comment already says pages and frames above the console should reach that host rather than ConfigForm(). The backup and spam engine pages are moving the same way, and the migration page should match them. One alternative is a forward declaration of TConfigForm with the calls moved out of line, but the page would still be coupled to the concrete class. Another is to reach into Services directly, but that leaves out loading, apply and data access. Going through the interface keeps every call that exists today and makes the page testable with a different host.

The null guards change shape. PageHost() returns a reference, so the page can no longer test for a null pointer; HasPageHost() tells whether a real host exists. Wherever the old code did real work only with a window present, I keep that behind HasPageHost(): registering in AfterConstruction, setting and restoring the loading flag in Fill, and the early return in StartStopClick before ConfigChange and ApplySettings. Some calls I make unconditionally: ConfigChange in GeneralChange, PageControlFocusChange, HostServices().SetPage in the destructor, and opening the errors file in the editor. Those depend on the host returned when none is registered doing nothing. I still need to confirm that in PageHost.h, and also that its SettingsLoading() returns false, since Fill reads wasLoading before checking HasPageHost().

Data access becomes a pointer taken from DataAccess(), so AfterApply checks it for null before sending the mgSettingsApplied message. BoxOwner becomes HostForm(), which is probably null when no host exists, just as ConfigForm() was. The destructor still unregisters only when registered_ is set, so a page built without a host never clears a slot another page owns.

Outside this file, TConfigForm has to inherit the interface and mark the matching members as overrides. RefreshServiceStatistics is already one of them. Members such as Loading and Data also need accessor methods (SettingsLoading, SetSettingsLoading, DataAccess) that the host exposes. The backup and spam engine pages get the same treatment. I also need to check whether anything else in this file still needs ConfigForm.h once its include goes away.

A test should use a fake host. It should check that construction parents the panel under the named content panel and registers the page, and that destruction unregisters it. It should check that Fill sets the loading flag and then restores the earlier value. It should check that GeneralChange forwards ConfigChange unless the page is loading, and that start/stop leads to ConfigChange and then ApplySettings(true, false). It should check that AfterApply sends the migration message only while migration is active. With no host at all, construction, Fill, start/stop and destruction must run without crashing, and nothing should be forwarded anywhere.